The Config window should always open centred on the screen, wherever the main window has been moved. Reopening it after the main window moves should put it in the same place. We need a test that pins this down.

Qt usually places a dialog that has a parent over that parent. So frmConfig probably follows the main window, and it can end up near an edge or partly off screen once the operator drags the main window aside. The start-up message boxes are being made to stand at the screen centre, where the main window will first stand. The Config window should match that and use the screen's available geometry as its only reference, not the parent's position. I still need to check how frmConfig is placed when it is shown, and whether any saved geometry gets in the way.

The test should open the window with safeSettings() on the offscreen 800 x 800 screen. A 341 x 194 window centred there has its frame at (229, 303) and its inside two pixels further in. It should then close the window, move main to (0, 0), and open Config again with a click on cmdConfig. The closed dialog may only be deleted later, so findChild could return the old one. The test should therefore wait until exactly one frmConfig child is left, then compare the new window's geometry with the same rectangle.